The run-time event handlers in CExcModel (start, next timestep, stop and end of run, run date, next event, pre/post solve, start and end of timestep, and the two host codes the workbook ignores) still take the host's raw status and value records. Each one writes host messages and record fields itself and returns bare integer codes. The stream, optimisation and published-variable operations already take plain values and report failures as outcome::Error, with the driver translating at the edge. The event operations should work the same way, so the model no longer handles host record layouts or status buffers.

Today every event entry point in this file works on the host's own memory. RunEventMacro takes an ExtStatusRecord*. It writes "There is no run-time event %zu" into that record for a bad index. It asks HasConnection(status) to report a missing session. It then passes a host::StatusText message into the session's RunMacroInt and RunMacroIntText. SetDate wraps the date record in a ConstHostRecord and reads the double at EXT_DATE_RECORD_DATE_OFFSET, failing with "No run date was given". GetNextEvent writes a flag byte and the time into the caller's record. OnEndOfRun even builds a scratch ExtStatusRecord because the host takes no message at that point. All of this is record plumbing that the driver's edge already does for the stream operations.

I want each handler to say what it means in types. RunEventMacro and the macro-running events return outcome::Error. A bad index becomes Error::Failed built from the same text with std::to_string. A blank macro is Success. A null Session() fails with automation::kNoConnectionMessage, which replaces HasConnection(status). OnNextTimestep only increments the timestep and always returned 0, so it becomes void. SetDate takes the day before the run as a double and keeps the DaysLater(…, 1.0) shift. GetNextEvent returns std::optional<double>: nullopt when nextEvent is above EXT_UNDEFINED_THRESHOLD, the value otherwise. OnEvent112 and OnEvent113 become IgnoreEvent112 and IgnoreEvent113, since that is all they do. With this, the file no longer needs host_record.h or message.h, only <optional>.

The alternative the code suggests is to keep the record pointers and only tidy the message writing. But that leaves two conventions on one interface, and the header comment already claims that the stream operations report through outcome::Error. I'll extend that comment to cover the case file and the run-time events, rather than keep another special case.

There are a few behaviours to watch. OnStartOfRun used to collapse RunEventMacro's result with "> 0 ? 1 : 0", so any non-positive session result counted as success. Now the session's Error passes straight through. I need to check what RunMacroInt can report and how the edge maps each result, so that start of run does not start failing where it used to succeed. OnEndOfRun now stops on "if (error)" instead of "> 0". The comment's promise that a failed macro leaves the window hidden and the timestep kept must still hold. The scratch record goes away, and the edge should simply drop the message for slot 15. OnStopRun still goes through OnEndOfRun, so an override changes both.

Several other places have to move with this. The session's RunMacroInt and RunMacroIntText lose their Message parameter and return outcome::Error. The CExtInterface declarations and defaults change: GetNextEvent defaults to nullopt, SetDate to a no-op, and the solve and timestep events to Success. The CExcModel header follows. The driver's edge now owns reading the date record, and it probably also owns the "No run date was given" failure. It also writes the next-event flag and time, and turns each Error into a status message and code. That edge code still needs a careful look for every slot from 5 to 44 that changes here.

Tests should pin down the following. An out-of-range event index yields a failure carrying the index in its text. A blank macro succeeds without touching the session. A missing session yields the no-connection failure. A failing end-of-run macro leaves timestep and visibility untouched. SetDate stores the day after the given date. GetNextEvent returns nullopt right after OnStartOfRun and a value once one is set. At the edge, the tests should check that the next-event record gets flag 1 and the time at the expected offsets, and that a short date record is reported as before.